Writing every figure into the output lines runs on a single thread, so converting a large drawing is slow even when the conversion request asks for several threads. The figure-writing pass should use the requested thread count. It must produce exactly the same lines, progress texts and Escape checks as the single-threaded pass, so the results stay identical.

Today JwwWriteAll builds one output::EntryWriter and calls output::WriteEntries over the whole order table, ticking progress and looking at escape through a lambda. WriteFigures ignores request.threads entirely. I want JwwWriteAll to take a thread count, defaulting to 1, and branch. When the count is above 1, the new piecewise writer makes the lines on worker threads and appends them in order. Otherwise the existing loop runs unchanged. Either way an unfinished pass still clears the lines. Because the counts must match across thread counts, I also add a shortcut in JwwCountedEntries: with no polygons every order entry counts once, so the per-entry walk can be skipped. That cost matters more once the writing itself is parallel.

The header comment, RecordPass and WriteFigures all need to pass the count through. RecordPass's new parameter shifts the overrides argument, so existing callers such as the polygon test need to add an explicit 1. WriteFigures clamps non-positive thread counts to 1. Tests should compare the recorded bytes, line count, progress texts and poll count across thread counts. They should also cover aborts at the first look, inside polygons and at the last look, where the lines must be dropped.